The platform layer still uses snake-case-with-capitals names for its types and constants: Ping_Result, Ping_Outcome with No_Reply and Bad_Address, Socket_Guard, Linux_Pinger, and the Echo_Request and Echo_Reply constants. Other parts of the project are moving to the naming style where types are PascalCase and constants carry a k prefix. The Linux pinger should follow that style so callers, tests and the Windows pinger all use one vocabulary. Behaviour must not change: the same outcomes, the same fallback order from sockets to the ping program, and the same error texts.

The Linux pinger tries ICMP sockets first, then falls back to a system ping program. SocketEcho::send builds a 40-byte echo request with the process id as identifier and an incrementing sequence. It polls until a deadline and matches replies by sequence and payload, and also by identifier when the socket is raw. It reports Reply, No_Reply, Bad_Address, Unavailable or Failed through a Ping_Result. None of that logic is wrong. The issue is only naming. Ping_Result and Ping_Outcome are probably declared in a shared header, and the project is switching to PascalCase types, PascalCase enumerators and kCamelCase constants. This file has to follow, or it stops compiling once the header is renamed.

I plan a pure rename with no restructuring. In this file, Echo_Request and Echo_Reply become kEchoRequest and kEchoReply. Socket_Guard becomes SocketGuard, including its constructor, destructor and deleted copy members. Linux_Pinger becomes LinuxPinger, and make_linux_pinger changes to construct it. Every Ping_Result becomes PingResult. Ping_Outcome::No_Reply and Bad_Address become PingOutcome::NoReply and BadAddress. Reply, Unavailable and Failed keep their spelling, and only their enum qualifier changes. SocketEcho already fits the style and stays as it is. I leave function names such as internet_checksum, permission_refused, ping_program, default_ping_programs and make_linux_pinger alone. The convention here seems to be about types and constants, so those stay snake_case. Renaming functions too would widen the change for no gain.

I thought about keeping the old names as aliases for a while to soften the transition. The codebase changes in one step, though. The Windows pinger gets the same treatment with IcmpPinger and the new PingOutcome names. The GUI test switches to PingOutcome, ScriptedMessages, TestShell, ShellContext and WindowId::UpdateDevice. Aliases would only leave two spellings in use. The one wrinkle in this file is ping_program. Its signature wraps onto a second line, and because PingResult is one character shorter, the continuation indent shifts by one to stay aligned. That is formatting only.

Edge cases are about not touching behaviour by accident. The comparison icmp[0] == kEchoReply must still check type 0. The request byte must still be 8. The ternary in ping_program must still choose Unavailable when permission_refused matches and Failed otherwise. The error prefix must still use refusals only in the Unavailable case. The poll loop's EINTR retry, the left.count() <= 0 deadline check and the exit-code mapping (0 to Reply, 1 to NoReply, and anything else to Unavailable or Failed) all stay as they are. The comments on datagram identifiers and on passing the address after "--" stay unchanged.

Everything else that names these types has to move at the same time. That covers the header that declares Pinger, PingResult and PingOutcome, the Windows implementation, any fake pinger in the test helpers, and GUI code that switches on outcomes, such as the update-device dialog's result line. Only some of that is visible from here. I still need to look for any remaining references, probably by grepping for Ping_ and No_Reply across the tree after the header is renamed.

For tests, the existing loopback test that pings 127.0.0.1 through system_platform().pinger with a 2000 ms timeout is the right pin. After the rename it should still compile and still give the same outcome it gave before. A test feeding a malformed address should yield PingOutcome::BadAddress. The build itself is the main check that no old name survives anywhere.